Two things about loading and reading the settings file need fixing. First, every key lookup reads the file again from the top, so each of the many lookups at startup costs a full pass. Lookups should be answerable in any order, and each should still give the first line that carries its key, ignoring case. Second, a settings file of any size is taken whole into memory. Such a file only ever holds a few hundred bytes, so one larger than 1 MiB should be refused, even one too big for a 32-bit size. The refusal should be reported ("… is larger than 1 MiB and is not read") so the earlier debug mode stays in force.

Right now `Load` opens the file and takes its size from `GetSize` as a `std::int32_t`. It returns 1 when the size is zero or less, and otherwise allocates that many bytes and reads them all in. `FindKey` moves the reader back to `dataStart_`, stepping past the byte order mark once the encoding is known. It then reads and parses line after line until the first token matches the wanted key ignoring case, or until it reaches the end. So the cost of each lookup grows with the file, every lookup pays it, and a missing key always costs a full scan.

For lookups, my plan is to scan forward lazily. As lines go by I record the position of the first line for each case-folded key (`keyLines_`), and I keep how far the scan has got (`scannedTo_`, reset in `Load`) plus whether it has finished. A key already recorded means parsing just that one line again. Otherwise the scan carries on from where it stopped. I could build the whole map up front in `Load`, but that parses every line even when only a few keys are ever asked for. The lazy scan gives the same answers and scans each line at most once. Folding keys to lower case through `GS::UniString` keeps the case-insensitive match the code has today. I record only the first position for each key, so a later line like "a 3" does not hide "A 1". Handling the mark stays as it is when I move line parsing into its own helper.

For size, `Load` refuses anything over `MaxFileSize` with a distinct result. Exactly 1 MiB still loads. `ReadConfigFile` then reports that result through `Win::OutputDebugString` and returns, leaving the earlier settings alone. Sizes that do not fit 32 bits need care. `GetSize` returns an `int32_t`, so I still have to check what it reports for such a file, because a wrapped small value would slip past the limit.

In the tests, a lookup sequence should cover several cases: keys met earlier while scanning for another key, a missing key asked twice, keys asked again, mixed case, a blank line and a leading byte order mark. A loop over sparse files of exactly 1 MiB, 1 MiB plus one, and 4 GiB plus 12 bytes should check both the result of `Load` and that a key is found only in the file that loaded.